Behavioural tests only ever run against a SQLite file, so nothing shows whether the office schema and queries also work on PostgreSQL. Suites should be able to run once per supported database: SQLite always, and PostgreSQL too when WRENHAVEN_TEST_POSTGRES names a server.

Today the TestDb constructor takes only a `demo` flag. It creates a temporary SQLite file from TMPDIR, or /tmp if that is unset, through mkstemp, and a suite has no way to say which database it wants. I want parameterised suites to pick a database by name from a list. SQLite is always in the list, and "postgresql" joins it only when WRENHAVEN_TEST_POSTGRES is set and non-empty. The constructor then takes the database name first, defaulting to "sqlite", so existing `TestDb db;` calls still compile. But any call that passes the demo flag alone, such as `TestDb(true)`, would no longer compile, since a bool does not convert to the name. I probably need to search for those and rewrite them as `TestDb("sqlite", true)`.

This step does not yet build PostgreSQL schemas. Any name other than "sqlite" throws a runtime_error that names the kind asked for, so a configured PostgreSQL run fails loudly instead of quietly testing SQLite. A test should check that an empty variable leaves only "sqlite" in the list, and that an unknown kind throws.